Qt's GIF decoder paints the screen area that a smaller first frame does not cover, but when that frame has its own colour table it uses memory it has not filled yet. The same damaged or ordinary GIF can then decode to different pixels on different runs, and a saved cover can show leftover memory. Every pixel should come from the file. Where the frame does not reach, the screen should show the global table's background colour, or be transparent when the frame has a transparent colour. The tests need GIFs built exactly to check this.

The picture tests already build damaged BMPs byte by byte in the shared test_pictures helpers and decode them in two processes whose memory is filled with different bytes, so any pixel that does not come from the file shows up as a difference. Nothing there can yet produce a GIF. The reader side now treats a first frame with its own colour table differently: it hides the global table from the decoder and paints the background afterwards. To test that, I need GIFs whose every field I control. Each one needs a logical screen with a background index and global table, a frame placed inside it, the frame's own table, an optional transparent index, and some indices that go past the table.

I could save GIFs through QImageWriter, which the file already includes. But that gives me no control over frame placement, the background index, a transparent index in a graphic control extension, or out-of-range indices. So I will describe the picture in a small struct, GifFrame, and write the bytes myself in GifOf. The header, screen descriptor, global table, graphic control extension and image descriptor are easy to write directly. Each table's size field is the smallest n for which 2 << n reaches the colour count, so a table must hold a power of two from 2 to 256 colours. The struct comment says so.

The hard part is the LZW data. I don't want a real compressor in a test helper. Instead I pick a minimum code size of at least 2, large enough that every index fits, including indices beyond the table. Then I emit a clear code before every clear − 2 literals. After a clear, the decoder's next free entry is clear + 2, and each literal after the first adds one entry. So the table never reaches 1 << (size + 1), and codes stay size + 1 bits wide. Because of that, every index is written unchanged, whether or not the table holds it. After the literals come the end code, any leftover bits as a final byte, and the data split into sub-blocks of at most 255 bytes.

Damaged GIFs need truncation, so GifOf takes a `cut` of trailing bytes to drop. Cutting 1 removes the trailer, and larger cuts eat into the data. The `longer` case relies on this: it keeps only the first 6 of its 8 pixels. When `transparent` is -1, no graphic control extension is written. The header needs QRect for the frame.

The test should pin down several outcomes. A 2 × 2 frame inside a 4 × 4 red-background screen shows red around it. The same frame with a transparent index shows transparency around it and at that index. A frame whose table has 256 entries uses the widest codes. A truncated frame shows only the pixels its bytes reach. A full-screen frame whose indices go past its two-colour table shows those pixels as white. Each case must give the same image in both memory-filled processes.